When recovering or previewing a file from an NTFS volume fails, the user only gets an error code, such as a read fault or "file corrupt". Nothing says which MFT record was at fault or which part of it could not be read: the data attribute itself, a resident value, compressed data, or the run list. The engine should record a readable place like "MFT record N: run list" whenever the failure comes from the source volume. It should not blame the record when the destination or the caller's sink fails, and a place left over from an earlier scan or recovery must not leak into a later one.

Today GatherStream in CFastNtfsRecovery returns whatever OpenRecordStream or WriteStreamToFrame returns, and ReadForPreview does the same with its read loop. The caller gets a code and nothing else. The base class already has SetFailurePlace and ClearFailurePlace, and the professional engine and the file-type engine are gaining the same reporting. This engine should match them, using the shared helpers that build the "MFT record N: …" text from a record number and a DataStream.

The main difficulty is WriteStreamToFrame. It returns source errors (a read error, a stream short of the listed size, a contradicting record) and frame answers (a write failure or an abort from the callback) on the same path. If I set a place from the return code alone, I would blame a record for a full destination disk. So I pass the optional sourceFailed flag and set the stream place only when it comes back true. In ReadForPreview the loop is local. A non-zero answer from the sink returns straight away with no place set. A read error or a zero-byte read (the stream ends before the listed size) now share one branch, which sets the place and then returns the read error, or kErrFileCorrupt when the read returned zero bytes. The return values stay as they were.

When OpenRecordStream fails I tag the data attribute, but only if opened_ is set. Without an open volume the failure says nothing about the record, and naming it would mislead. The encrypted case still returns kErrFileEncrypted with no place: that is a known limit, not damage to the record.

Stale places matter too. Scan and RecoverRecord start with ClearFailurePlace, so a failure from an earlier call is not reported against a later success. ReadForPreview does not clear here. Whether its caller clears still needs a look, or a preview after a failed recovery could show the old place.

Marking Read and WriteStreamToFrame [[nodiscard]] fits the same goal: a dropped read result is how failures go unreported. Some places ignore a result on purpose. OpenVolume ignores volume_.Open, because an unreadable $MFT run list leaves a volume with nothing to walk. Walk ignores ResolveRuns, because the extents before a bad run are still walked. I make those ignores explicit with (void) and a comment, since those calls probably carry the attribute too. I also replace the memcpy of a ScanRecord into the store slot with plain assignment in HandleFileRecord, HandlePendingFolder and WriteLostFolder. The static_cast<void*> was there to get around a warning, and assignment respects the type. The first two restore recordIndex right after the copy. WriteLostFolder takes index before the copy and does not restore it afterwards, so I should confirm that r already carries the right index.

Tests should check several things. A stream whose runs end early gives kErrFileCorrupt with the place "MFT record N: run list". A resident or compressed stream names those parts instead. A failing frame write returns its own code and sets no place. An OpenRecordStream failure on an unopened engine sets no place, while on an opened one it names the data attribute. A successful RecoverRecord after a failed one reports no place. Preview of a short stream sets the place and still returns kErrFileCorrupt.